Reports can only be drawn in black text, the report's single pen and the fixed grey title band. Report layouts need coloured fills, coloured text and lines of their own colour and width. The page-dump wrapper canvas should pass these drawing requests through to the canvas it wraps, so coloured output is not lost when the dump wrapper is in use.

The base canvas interface is gaining three virtuals: Fill, SetTextColor and ColorLine. They have default bodies. Fill falls back to Band, SetTextColor does nothing, and ColorLine falls back to Line. PageDumpCanvas forwards Text, Line and Band to inner_. If it does not override the new methods, it inherits those defaults. A coloured fill would then become a grey Band on the inner canvas, the text colour would be dropped, and coloured lines would come out in the report's default pen. The output would be wrong without any error.

So each new method gets an inline override that forwards its arguments unchanged to inner_, matching how Line and Band are handled. Text stays out of line because it does its own dump work. I keep SetTextColor as plain forwarding; the inner canvas holds the colour state. A test should wrap a recording canvas and check that Fill, SetTextColor and ColorLine reach it with the same coordinates, colour and width.